The Python module reads and writes only the JSON dialects ("dmtree", "otio", "otio-std"). The zemcomp tool now handles CMX 3600 EDLs, so scripts cannot do what the command line does. Reading an EDL from Python should work like `zemcomp convert`. The dialect "edl" should be detected, also from a ".edl" file name. There should be a way to give the list's frame rate, and an untitled list should take the file's name. Writing an EDL should let the caller choose the video track, the reel name length and non-drop-frame timecode. An EDL is not JSON, so a `from_text`/`to_text` pair should read naturally.

Today `dialectArgument` maps a name to a `Dialect` and rejects anything else with a message that lists three dialects. `readDocument` takes an optional dialect, builds its own `DocumentReadOptions`, sets the dialect and the name, and calls `Documents::read`. `fromJson` and `fromFile` pass only the dialect through, and `toJson` fills only `otioVersion` in `DocumentWriteOptions`. The library now has more to offer. `DocumentReadOptions` carries `rate` and `untitled`, `DocumentWriteOptions` carries `edl`, and `Documents::dialectOfPath` recognises ".edl". The bindings never fill these fields. They cannot, because they build the options deep inside `readDocument`.

So I will make `readDocument` take a whole `DocumentReadOptions` by value and set only the name itself. A small `readOptionsOf` will turn the Python arguments into options. It gets the dialect from `dialectArgument` and, when `rate` is not None, the rate from the existing `rateFromPython`. That way `rate` accepts exactly what `create` accepts. When `rate` is None, the 0/1 default stays, and the library picks 24, or 29.97 when the first FCM line says drop frame. I also add "edl" to the message for an unknown dialect. The wrapping does nothing to make the lookup itself accept the name.

`fromFile` should do what the tool's `load` does. If no dialect is given and `dialectOfPath` recognises the encoded file name, it sets that dialect. It sets `untitled` to the file's name without its extension, which I take from `pathlib.Path(shownName).stem` on the decoded name. All of this needs the GIL, so it runs before the lock is released. Only the read itself runs without it. `from_text` is the same function as `from_json` under a second name, and its docstring says so.

On the write side I rename the core to `toText` and give it keyword-only `track`, `reel_length` (default 8, as in the tool) and `non_drop`. `to_json` stays as a lambda that calls `toText` with those defaults, so existing callers keep the signature they use now. `track` needs some care. The CLI matches a name or a 1-based number "as list shows them". From Python it is more natural to give the index in `timeline.tracks`, so `trackArgument` builds a `TimelineView` under `unlocked`. It then matches a str against track names or an int against the 0-based index, and raises ValueError naming the argument when nothing matches. Because the numbering differs from the CLI, the docstring has to state it plainly. When `track` is None, `options.edl.track` keeps its default, which the docstring calls the first video track. The CLI checks that `--reel-length` lies between 1 and 128. The binding passes the value straight into `options.edl.reelLength`, so whether the writer itself handles a bad value still needs a look.

There are some edge cases. `otio_version` is still rejected for any dialect but "otio-std", which now also covers "edl". Since "edl" is now a known name, `to_json("edl")` will also write an EDL with the default options. That is probably harmless, but the `to_json` docstring still lists only the JSON dialects. For stdin-like text passed to `from_json`, `untitled` stays empty, because only `from_file` fills it. A path whose dialect is given explicitly skips the extension check.

Tests should cover several things. Reading an EDL by text with `dialect=None` should detect it. `rate="25"` should change the frame rate of the result, and a bad rate should raise Error 1001. A ".edl" file without a TITLE line should take its stem as the composition's name. `to_text("edl")` should work with a track given by index, with a track given by name, and with an unknown track, which raises ValueError. `reel_length` should truncate reel names, `non_drop` should change the timecode at 29.97, and `otio_version` should be refused with "edl". Existing `to_json` calls should return exactly what they did before.